Two test fixtures each carry their own copy of the same steps for creating a Linux-side symlink under Wine. They translate both paths to Unix names, call the symlink syscall, and record the link for cleanup. The copies can drift apart. This logic should live in one shared place in the testing support code.

Right now, when this fixture is not using CreateSymbolicLinkW, it calls UnixNameOfPath on both link and target. It then calls LinuxSymlink(unixTarget, unixLink) and fails if either name is empty or the call returns nonzero. On success it pushes the Unix link onto unixLinks_ so it can be removed later. E2eWorld::MakeLink has the same block. I'll move the translate-and-link step into a testing_support helper next to LinuxSymlink. It returns the Unix link path, or an empty string on any failure. That keeps the existing "empty means failed" convention, so callers only check one thing.

Recording into unixLinks_ stays in each fixture, because each fixture owns its own cleanup list. The helper therefore shouldn't touch it. Callers can move the returned string into the vector. The helper needs a declaration in the testing_support header, which I still need to check. Existing link tests should still pass, along with the failure case where a path has no Unix name.